Several child-process tests repeat the same boilerplate. One block sets up a colour map of channel 1 on the 0..500 scale: emulator ports with GPS, GPS format, colour-map view, scale type, null apply, zeroed offsets, scale bounds and map size. Another block ends each test by pausing and stopping, saving the facts file and closing the program. Each copy can drift from the others. I want each of these sequences written once and shared across the test files, with no change to what any test checks.

In this file, OpenLoggingScreenAtFirstFix sets about nine globals by hand before pressing 'L': UseEmulatorPorts(true), nGpsFormat, nColorMapView, nScaleType, nNullApply, the four adOffset entries, dScale1Min/dScale1Max at 0 and 500, and nMapSize at 40. The MapWalk test in another file repeats the same run. Each child lambda in the MapReview tests also ends with PauseAndStop, a CHILD_CHECK on facts.Save(FactsPath(root)), CloseProgram and return 0. The survey and link tests carry that same tail. The duplication is the whole problem.

I'll put both sequences in the shared test helpers, next to UseEmulatorPorts and Facts::Load, as two functions. One applies the channel-1 colour-map settings. The other does the stop, save and close, and returns 0 so that each lambda can simply return its result. The order has to stay exactly the same. CHILD_CHECK must still run in the child, so a failed save still fails the child the way it did before. The link tests' local StartFor also looks replaceable by a shared StartBuildIn(root, type, 1). I should confirm that it fills in the same folders and screen size. Nothing new needs a test of its own. The existing tests should still pass with the same exit code 0 and the same facts, which shows the refactor keeps behaviour the same.